On POSIX, the save dialog's check of the rebuilt name (the typed name plus the filter's assigned extension) is wrong in two ways. It treats the name as a search pattern, so "sho*.png" can match some other file. It also only tells a file from a folder, so a read-only file or a folder at the new name is not refused the way the system dialog refuses the typed name. On top of that, a Ctrl-C left latched from earlier cancels the next dialog before the user sees it. What is wanted:

- The rebuilt name is looked up literally.
- A folder or read-only file at that name is refused.
- Each new dialog waits for the user, even if a Ctrl-C was pressed before it opened.

Today the save dialog's file_exists check calls g_os.findfirstA on the rebuilt path and looks only at OS_ATTR_DIRECTORY in the entry it gets back. On POSIX, findfirst does pattern matching, so '*' and '?' in the name act as wildcards. Linux allows those characters in file names, and the console dialog returns them as typed. So a name like "sho*.png" can hit an unrelated file, or be treated as existing when it does not. The answer also can't say read-only, so the rules the system dialog applies to the typed name (no read-only file, no folder) can't be applied to the rebuilt one.

I want a literal per-name query, shaped like GetFileAttributesA, added to os_api beside the find calls. Bending findfirst to skip matching would change what the find callers rely on, so a separate entry is cleaner. On POSIX it turns the name into a POSIX path and calls stat, which follows symbolic links. It reports OS_ATTR_DIRECTORY for a directory. It reports OS_ATTR_READONLY, a new enum value 0x01, when either of these holds:
- the mode has no write bit at all, which still counts as read-only for root, much as Windows keeps the attribute until an administrator clears it;
- access(W_OK) fails for this process.

If the path is empty or stat fails, it sets lasterror from errno (ENOENT for the empty path) and returns 0. A null argument gives ERR_INVALID_PARAMETER. The body is wrapped in a try/catch, because building the std::string can throw, and that maps to ERR_NOT_ENOUGH_MEMORY. The new pointer has to go into the kNative table right after findclose, in the struct's order.

In the dialog code, file_exists becomes a lookup with four outcomes: nothing, file, read-only file, folder. A read-only file or a folder is refused with a trace line and returns to the dialog. An ordinary file still needs a Yes. While there, the "Initial Filter" trace should show the extension of the filter actually chosen, not always the preselected one.

The Ctrl-C problem is separate. A Ctrl-C that cancels one dialog stays latched, which is right for the key poll. But the next console dialog sees it through sigint_pending and cancels at once. I'll add sigint_drop in platform_detail and call it in on_terminal once the terminal checks pass and /dev/tty is open. A Ctrl-C pressed inside the new dialog then still cancels it and stays latched for the key poll.

The tests should cover:
- a plain file with either separator giving 0;
- a directory giving OS_ATTR_DIRECTORY;
- a chmod'd file giving OS_ATTR_READONLY;
- a missing name returning 0 with OS_ERR_FILE_NOT_FOUND;
- a null attrib pointer returning 0;
- "*.bin", "te?.bin" and "*" finding nothing even where ten.bin exists;
- outside Windows, a file actually named "*.bin" being found as itself.